When a work file is saved and the default extension has to be added, a folder in the path that contains the extension text can make the file name count as already having it. For example, "/home/u/my.icons/face" is left without ".ico". Only the file's own name should decide whether the extension is added.

The test for WithWorkExtension already covers case-insensitive matches such as "b.WRK" and "a.Wrk". It also covers names where the extension is not last, like "a.wrk.bak" kept as is, a near miss like "a.wr" that gets ".wrk" added, a non-ASCII name, and a different extension. Only one of these inputs has a directory part, and it has no dot, so none of them checks what happens when a folder carries the extension. The "a.wrk.bak" case shows the check is looser than a plain suffix match. That looseness probably lets it look across the whole path, so a directory name like "my.icons" or "a.wrk" can hide the fact that the extension is missing. The fix is to limit the search to the part after the last path separator.

I'm adding two path cases. One is "/home/u/my.icons/face" with ".ico", where the folder has the extension inside a longer word. The other is "/a.wrk/b" with ".wrk", where the folder ends in exactly that extension. Both should get the extension appended. I'm also putting each case on its own line so the table stays readable.